Every condition in a WHERE or HAVING list keeps its left-hand expression in a separate heap allocation, although every condition carries one. Large queries therefore pay an extra allocation and pointer per condition, adding to memory use and churn across the model. The left side should live inside the condition itself. Nothing visible may change: scripts, Assign, bare conditions, and references returned by Left() must behave exactly as today.

Today TVnCriterion holds its left side as a std::unique_ptr<TVnFunctionDef>, created unconditionally in the constructor. Unlike m_args and m_subItems, which are mutable unique_ptrs that the code checks before use, m_left is never null, so the indirection buys nothing. I make it a plain member. Lazy creation, the pattern the neighbouring members suggest, would not help: GetScript, Complete, IsBare and SetParser all read the left side. A group probably carries an unused one, but that cost is small next to an allocation per condition. Left() is a const method returning a non-const TVnFunctionDef&, and the pointer used to hide that, so the embedded member has to be declared mutable. The header then needs TVnFunctionDef complete, not just forward-declared. That looks fine, because TVnFunctionDef is default-constructible on its own, as a standalone one in the tests shows.

With that, the constructor becomes default. Assign copies through m_left.Assign(src->m_left), and SetParser, GetScript, Complete and IsBare use the member directly. References from Left() stay valid for the criterion's lifetime, as before. Whether TVnCriterion is ever copied or moved still needs a look, since the embedded item now moves with it. This fits the other memory trims nearby: optional alias and index-hint strings, and join members reordered into the padding. Tests should check that Assign still copies the left side and operator, that bare conditions still report IsBare and script as their left text, and that a parser set on the criterion reaches the left side.